The palette-BMP test for preview pictures only checks sixteen sample pixels. It looks at rows 0, 1, 57 and 114 and columns 0, 1, 76 and 152. A decoder that gets rows or columns wrong somewhere between those points, for example through pitch or row-padding mistakes, could still pass. The test should confirm that every pixel of the 153×115 image matches its palette colour, so that loading palette pictures is fully covered.

Right now the test fills an 8-bit SDL surface with the index (x + 3y) % 256 and a palette where entry i is (i, 255−i, 2i). It saves the surface as a BMP and loads it with LoadPreviewPicture. It then asserts width, height and pixel count together as a tuple. After that it recomputes the expected 0xRRGGBB value for a small grid of corners and midpoints only. Because 153 is not a multiple of four, each BMP row carries padding. A decoder that mishandles padding or row order could still get those few sampled pixels right. Sampling more points would only narrow that gap. Checking every pixel closes it.

My plan is to build the expected vector of packed colours while I fill the surface. That way the index written and the colour expected come from the same computed value, and the vector is in top-row-first order, the same order the picture uses. I then check the dimensions as a pair and compare the whole pixel vector in one go. A size mismatch also makes the vectors unequal, so the separate size assertion is no longer needed. I use EXPECT_TRUE on == with a short message instead of EXPECT_EQ. Otherwise a failure would print about 17,600 values. The cost is that the message no longer names the first bad coordinate, but anyone debugging can add that. The 2i term still needs masking to a byte, because 2i overflows for indices of 128 and above.